Storage failures, such as a locked notebook, an unreadable note body, a missing password or a failed random source, come back as fixed English sentences mixed into Russian messages. Callers cannot tell one cause from another. Failures should carry a distinguishable cause, and the user should see a consistent message.

Today the rewrite helpers in this header report failures as free QString text. LoadEveryBody writes "the notebook is locked" or "the body of "%1" could not be read" into a QString*, and RewriteOutcome::error is a plain QString. ToggleEncryption and ChangeNotebookPassword fill it with "no password" or "the system's random source failed". These English phrases end up inside Russian dialogs, and no caller can branch on the reason. The fix is to use the StorageError type from storage/storage_error.h, built with StorageError::of from a StorageCause plus an optional note name. This header then needs to include it, and RewriteOutcome and LoadEveryBody change to the new type.

I am not adding a second enum field next to the string. That would leave two sources of truth. The other storage layers also move to StorageError. NotebookFile, the rollback journal and the save transaction keep errorString() through describe(), TNodeRoot's Damage and SaveError change, and the command layer formats messages through storage messages helpers. Every caller of RewriteOutcome::error still needs a look so that it formats the error rather than concatenating strings. Tests should pin that a locked notebook yields the Locked cause, that an unloaded note with a non-empty record yields BodyUnreadable carrying the note's name, and that an empty password yields NoPassword before anything else runs.